DrawPrimitive's bounds check can be fooled. When the stride multiplied by the vertex count is large enough to wrap, the computed end position looks small and the draw is accepted even though it would read far past the vertex buffer. Such draws should return D3DERR_INVALIDCALL.

Today DrawPrimitive computes a single 64-bit end as streamOffset plus (startVertex + count − 1) times streamStride plus drawableVertexSize, then compares it with stream->Length(). That sum has no guard against overflow. A huge stride times a huge count can wrap and pass the check. An offset past the buffer also only fails as a side effect of the sum. Widening the arithmetic further would just move the limit, so I want a check that cannot wrap. First I require that streamOffset does not exceed the length. Then I bound the last vertex index by dividing the remaining space by the stride rather than multiplying. Only after that do I form the exact end. The division needs a nonzero stride, so I still need to check how a zero stride reaches this point.

The test should pin a draw with stride 0x80000000 and a vertex count of 2863311531, which must be refused. It should also refuse an offset of 200 with stride 24. The existing valid draw must still return S_OK.